The editor gives too little feedback when opening and saving. A file that fails to load gives no reason, and a failed save says only that it failed, not why. A write that lands but reads back wrong goes unnoticed. Save As leaves the document pointing at the old file. Nobody is warned when the opened image does not look like this game. The command line's re-save also changes the in-memory document it saves from. Users need to know what went wrong and where their work actually went.

Today openDocument calls loadRomFile with only the image and path, so a load failure gives a numeric code and nothing more. The reason field in OpenResult only covers import range problems. saveDocumentAs exports the title screen into the document's image and calls saveRomFile. It maps any nonzero return to kWriteFailed with an empty reason and never updates document.path. So after a Save As, a later plain Save probably goes back to the original file. The resave command uses the same function, which mutates the document it was handed.

I'll use the loadRomFile overload that fills result.reason. Both save paths will use saveRomFileChecked, which carries the system's reason and also reads the file back, so a short or corrupted write becomes a failure rather than a silent success. Save As then sets document.path before markSaved, and only after the write has succeeded, so a failed Save As leaves the document's file unchanged. After a successful open I keep a copy of the image as openedRom. I also set unexpectedGame from looksLikeTheGame, so the caller can warn without refusing the file.

For the side-file case I'd rather not reuse saveDocumentAs and then undo its effects. exportedImage copies both the image and the EditorState, because exporting touches the state too. saveDocumentCopy writes that copy and leaves the document untouched. Resave then switches to it.

Tests should check these things. Save As moves document.path only on success. A failed copy or a successful copy changes neither path, state nor the modified flag. A read-back mismatch yields kWriteFailed with a reason. Load failures carry a nonempty reason. unexpectedGame is set for a foreign image while it still opens.